Converting a batch into folders looks at every destination twice. The batch's plan has already checked each target name and its folder, but the write step ignores that and resolves everything again, opening the destination folder anew for each file. Large batches into a few folders pay this cost per file. The write step should rely on what the plan learnt and open each folder once per batch, while keeping only a few folders open at a time. If the plan no longer holds, for example a file appeared at the name or another folder now sits at the path, the target must be handled as if there were no plan.

Today `ConvertOneFile` hands the job, its `PlannedDestination`, the options and the two streams to `Convert`, which hands all but the `PlannedDestination` on to `Write`. `Write` opens the replacement with only the target path, the `IfNameTaken` choice (Keep under `--no-clobber`, Replace otherwise) and `createFolders`. So `ReplacementFile::Open` has to resolve the folder and examine the name from scratch, even though the planned destination already knows this. The plan's knowledge gets as far as `Convert`, where it picks between the would-replace and would-write texts for a dry run. After that it is dropped.

The replacement layer is being given two optional inputs: the plan's known facts about the target and a per-batch cache of open folders. My job here is to feed them in. `Open` takes `&destination.known` and a pointer to the cache. Because `Write` needs the plan's known facts, it takes `destination` as a parameter alongside the job. The cache has to outlive a single file, so it can't live inside `ConvertOneFile` and shouldn't be global. It goes in by reference, the same way the input and output streams already do: `ConvertOneFile`, then `Convert`, then `Write`. Whoever runs the batch owns it. I still need to check how the batch creates these caches, probably one per worker alongside the streams, and update every call site of `ConvertOneFile`.

`ReplacementFile::Finish` now takes the byte count of the finished file and passes it down to `FinishReplacement`. `Write` already closes `input` and `output` before finishing, so I'll pass `output.Stored()` at that point. I need to confirm that `Stored()` still reports the written count after `Close()`. `Commit`, which finishes a replacement on its own, passes 0 because there the size bounds nothing.

The edge cases mostly stay where they are. A deferred destination (`destination.waits`) returns before the cache is touched. A dry run never reaches `Write`, so it opens no folder. Under `--no-clobber`, a name that gets taken meanwhile is still reported as skipped through `NameTaken()`. `ConvertOneFile` stays `noexcept`, and the new parameter doesn't change its catch-all. The case that matters is a stale plan. The replacement layer's own contract says that where the known facts disagree with what is found, the target is resolved as it would be without them. That is why it's safe to pass the plan's facts for every non-dry-run write instead of trying to decide here whether they still hold.

Tests should pin down four cases: no change, a file appearing at a name the plan found empty, a different file replacing the one the plan saw, and a different folder at the planned path. In each case, opening with the plan and a cache must write the new content to the live target, leave only that name in the folder, and write nothing into the old, moved folder. The permissions should follow the file actually replaced, or the umask default when nothing was replaced. A second test should check that a batch writing into many folders keeps only a few descriptors open at once.